The record dialogs (reading, saving, comparison selection, subject editor) each do their first-show setup by overriding a `windowShown()` hook on their shared base dialog. The subject sort order is kept as a bare integer `sortCode`, which each window re-normalizes every time it opens. The alert tone is a magic number, `tone(1)`. All of this is fragile and hard to read. The wanted outcome: the dialogs state their first-show setup explicitly, use a typed subject order and a named alert tone, and keep the same behaviour: which subject is opened, which row is selected and which search column is used.

Today `ReadingWindow` derives from `RecordDialog` and overrides `windowShown()`. On first show, that override disables the load, edit and delete buttons, opens the browser at the current subject's number and, when `m_caller` is `MeasurementWindow`, locates the subject by prefix in the column from `readingSearchColumn(m_context.sortCode)`. Only the virtual name ties the setup to the moment the window is shown, so a reader has to know the base class to see when it runs. The integer sort code is normalized in several places (`RecordBrowser::open`, `SavingWindow::windowShown`) and written back to the context, so the normalizing logic is repeated. `tone(1)` says nothing about which tone plays.

I'll move the dialogs onto a `FirstShowDialog` base that takes a callback through `whenFirstShown`, registered at the top of the constructor. In this window the former hook becomes a plain private method, `openAtCurrentSubject()`, so its name says what it does. An alternative is to keep the virtual and only rename it, but a registered callback keeps the setup next to the constructor and removes the override contract. The `sortCode` reads become `m_context.subjectOrder`, a typed value passed straight to `readingSearchColumn`. A typed order should probably already be valid, which is why the normalizing in `RecordBrowser::open` can go; I still need to confirm every writer of the context only stores valid orders. `tone(1)` becomes `tone(AlertTone::Notice)` in `askToDelete`. The new include of the tool-buttons header is probably needed because the button helpers move out of the old base header.

The same conversion must happen in `SavingWindow`, `ComparisonSelectionWindow`, `SubjectEditor`, their headers and `RecordBrowser`, whose `changeSort` now takes a `SubjectOrder`. Tests should pin down that the setup runs exactly once, on the first show and not on later shows. They should also check that the reading window opened from the measurement window lands on the current subject's row under each order, and that the buttons start disabled.